The simulator cannot reproduce a programmer cable being pulled and plugged back into the same socket. Each programmer gets one pseudo-terminal for the whole run, and nothing can make it go away and come back. We need a per-programmer `--replug Ck=K:MS` option. After K frames the line vanishes for MS milliseconds, then returns behind the same stable name, so the PC's reconnection handling can be tested.

Right now `Open` creates one pseudo-terminal per programmer inline and `Paths` reports the raw pty device names. The destructor only drops the descriptors. A real replug gives the PC a new device, but the PC has to find it under a name that does not change. A fresh pty gets a new `/dev/pts` number, so I need a stable symlink in the program folder, `quorlin-sim-Ck`. That symlink is what `Paths` reports for a replugged line, and ConfigFxz.ini can list it. I am pulling the pty creation out into `OpenPty` so that `Open` and `PlugBack` share it. `Relink` builds a `.new` link and renames it over the old one, so the link is replaced in a single step and never points at a stale device.

Each `Line` needs to carry its plan, link, an unplugged flag and `backAt`. On unplug I drop the descriptors, remove the link, and clear the inbox, outbox and sent count, so nothing half-sent survives. If `PlugBack` fails, it reports to stderr and leaves the line dropped. The destructor must remove any link. Tests should pin down that the link disappears while the line is gone, that it later resolves to a working pty, and that the PC side counts the device only once.